The About box's version-link click and manual button call the desktop "open" action directly. A failure there is not handled the way the Tip window handles it through its error-reporting wrapper. Both actions should go through the same error handling as other windows. The Delphi-style member and handler names should also become readable ones.

Today the AboutBox header declares FixPosition, CurVersionClick and BitBtn2Click, plus label pointers named CurVersion and StaticText6. The click handlers call m_desktop.Open without any guard. TipWindow already routes its buttons through a private Run helper that calls platform::RunAction. Copying that helper into AboutBox would mean yet another per-dialog copy. Several dialogs (the update prompt, label template window, export dialog) need the same thing, so I'd rather give each one a shared guard member built from the Desktop and the dialog itself. AboutBox gains an app::ActionGuard, which means including its header and initializing it after m_dataFolder in the constructor, in declaration order.

While I'm in here, I rename the handlers to say what they do: PlaceAndRefresh, OpenVersionCheck, OpenManual. The labels become m_version and m_notice. The object names looked up in the form stay "CurVersion" and "StaticText6", so the layout is unaffected. The reposition on show is left unguarded as before. A test should pin down that a failing Open from either action gets reported through the guard rather than escaping the event handler.